Replacing a configuration with one of the same name currently wipes out its device history. The update log and the images already sent to the device, both the last one and every earlier one kept in the sent folder, disappear with the old folder. That record belongs to the name and the device, not to one version of the XML, so it should carry over to the configuration that takes its place. Separately, reading a configuration from a folder that holds neither a configuration file nor a bin folder should fail for every caller, not only for duplicate.

Today, when the name is already taken, replace_configuration builds a new folder aside from the given files and swaps it with the existing folder using fs::exchange_folders. The aside holds only those files plus the bin folder. Anything the old folder had accumulated, such as the update log, bin's last-sent image and the bin/sent folder of images handed to the updater, goes away with the old folder once the swap completes. None of that is part of the files a user edits, so the caller has no way to pass it in.

I want to gather that history from the standing folder and add it to the file list before the aside is built. A small helper, with_history, takes the files and the standing folder path. It appends the update log (read up to kMaxUpdateLogBytes), bin/last-sent and every plain entry of bin/sent (each up to kMaxImageBytes) when they exist. replace_configuration then computes the target first and builds the aside from with_history(files, target). I could instead move or copy the history into the new folder after the exchange. That would leave a window where the name points at a folder without its history, and moving the files before the exchange would damage the old folder if the swap then fails. Reading copies into the aside keeps the old folder untouched until the single exchange, and removing the aside on failure still cleans up everything.

build_aside has to be able to write into bin/sent. It only makes bin today, so it creates bin/sent when a file's parent folder is exactly that place. The make_dir result is ignored there because it runs once per sent image and the folder will already exist after the first. A real failure should still surface when write_new_file throws. In with_history I skip directories and symlinks in bin/sent, so only plain images travel. I still need to check that fs::list_dir returns an empty list rather than throwing when bin/sent is missing, since a configuration that was never sent has no such folder. I also need to check whether read_configuration's own list of places could ever yield the update log or last-sent, which would produce duplicates that write_new_file would refuse. Probably it doesn't, since those names are now counted as files the configurator keeps for itself.

The "neither ParGen nor bin folder" check currently sits in duplicate_configuration after reading the source. I am moving it into read_configuration so any caller that reads a folder gets the same refusal, and duplicate simply passes read_configuration's result on. The header comment for read_configuration has to say it throws in that case too. Callers that relied on an empty list from a stray folder need a look.

Outside this file, own_file_refusal has to treat the update log, last-sent and anything inside a sent folder as the configurator's own, so a user can't overwrite the history that replace now preserves. The size limit for the log has to be added alongside the other limits.

A test should replace a configuration that has an update log, a last-sent image and several images in bin/sent, then check that all of them come through byte for byte. A subfolder or symlink inside bin/sent should not be carried. Replacing over a folder with no history should still work, and a failed exchange should leave the old folder and its history intact. Both reading and duplicating a folder with neither ParGen nor bin should throw the "no configuration there" error.